Scores built from several exact sums, such as Tenengrad variance on 16-bit images, form a numerator like a·b − c·d. That value can pass 128 bits, and today a score's exact numerator and its exact-to-double conversion only cover 128-bit integers. Such scores should come out exactly, correctly rounded to the nearest double (ties to even), however wide the numerator gets. Such measures also need room for one more exact sum.

Right now the header defines Int128 as GCC/Clang's __int128 itself. ExactRatio holds an Int128 numerator over an Int128 denominator, and exact_quotient takes only 128-bit values. That suffices for a plain total over the maximum pixel power. A variance-style score, though, subtracts products of two sums, and at 16 bits each of those sums can be near 2^64 or larger, so the difference can go past 2^128 and cannot be held. I will widen the numerator to a 256-bit signed type and take Int128 and Int256 from their own headers rather than the local typedef. The denominator stays 128-bit, since it is one sum or power. ExactSums goes from three slots to four, because a measure combining several sums needs one more.

exact_score keeps calling exact_quotient, so I need an overload for the wide numerator. When the value fits in 128 bits, it should defer to the existing routine. Otherwise it does bit-by-bit long division over all 256 bits. It keeps the first 55 quotient bits, two past a double's 53, folds every later bit into a sticky bit, and tracks the exponent. Then one ldexp rounds it once. Tests should check tie-down and tie-up cases past 2^128, a tie broken only by the lowest bit, a quotient with few integer bits, and a negative numerator, all against Python's fractions.